The main window restores its remembered size as saved. A size saved on a bigger monitor can make the window larger than the screen it opens on, so parts of it land off-screen. The restored size should fit within the screen's available area, and the window's minimum size should still win on a screen too small for it.

Today the constructor takes `rememberedWindowSize()` and only expands it to `minimumSize()`, so nothing caps it from above. I plan a small pure function that takes the remembered size, the minimum and the available size of the screen the window opens on. It bounds the size to the available area first, then expands it to the minimum, so the minimum wins on a tiny screen. An empty available size, as when `screen()` returns null, bounds nothing. Keeping this free of widgets lets tests check the clamping directly, which they should, including the case where the minimum wins.

The round-trip test in this file resizes the window to the minimum plus 120 by 80, saves it, and expects the same size back. On a small test screen that could exceed the available area, so it would now come back smaller and the test would fail. I instead pick a width halfway between the minimum and the available width, at the minimum height. I assert that the screen is wider than the minimum width plus one so the chosen width is strictly above the minimum.